Each call site that reads a pipe or waits for a child hand-rolls its own EINTR retry loop around read and waitpid. The copies differ subtly and are easy to get wrong. This file should use the project's shared interrupt-retrying system-call helpers, so that the retry behaviour lives in one place and is the same everywhere.

Today read_stream calls ::read in a loop. It retries on EINTR, returns false on any other error, and returns true when the stream ends or when the callback asks to stop. wait_for spins on ::waitpid while errno is EINTR and gives nullopt on other errors. It also gives nullopt when the child did not exit normally, and the exit code otherwise. Other files are moving these same loops onto base::sys::read_some and base::sys::waitpid, which return results carrying the error. So I include base/sys.h and switch both functions over rather than keep a local helper here.

The outward behaviour must not change. A failed read still returns false, a zero-length read still means end of stream, and the callback gets the byte count directly. The result of waitpid only matters when it fails. status is still filled for WIFEXITED and WEXITSTATUS. I want to confirm that read_some and waitpid really do retry EINTR internally. A test should check that an interrupted read or wait still completes and that signal-killed children still yield nullopt.